The device simulator can only pace the bytes it writes in whole milliseconds. A real 19200 baud line sends a byte about every half millisecond, so the simulator cannot reproduce it: it either writes as fast as the pseudo-terminal takes the bytes or at least twice too slowly. Its wait loop also rounds every deadline up to a millisecond. We need the simulator to write at the real pace of a given baud rate. That lets benchmarks measure the UI thread's cost per record, and lets tests check that a long frame does not wake the reader once per byte.

Today the simulator keeps the pause between written bytes in `byteDelayMs`, an int in milliseconds. The pause is applied when output is queued: each byte's `due` is the previous one's plus that many milliseconds converted to microseconds. It is applied again after each byte is actually written, where the next byte's due time is pushed to at least now plus the delay. That second step keeps the gap real even when the writer falls behind. The I/O loop works out a timeout in milliseconds, rounding each deadline up with a +999 division, and sleeps in `poll`. None of this can express 521 µs, which is 10 bits a byte at 19200 baud, and `poll` cannot wait less than a millisecond anyway.

So the unit has to change all the way through. I'll store the pause as `byteDelayUs` (qint64 microseconds). `setByteDelayMs` keeps its meaning by multiplying by 1000. In the loop, I'll fold all the deadlines into one microsecond timeout: the front byte, `streams.nextDueUs()`, the frame timeout while `rx.inFrame()`, and `escapeDue`. A small lambda can take the minimum of these and clamp each at zero. This also removes the four copies of the same rounding code. The sleep then becomes `ppoll` with a timespec, passing nullptr when nothing is due so the wait stays unlimited as before. A real timespec would also work for zero, giving an immediate return, as poll did with 0.

The harder question is what "pace" means once a byte goes out late. The existing push-back after a write suits the millisecond delay: it models a device that pauses between bytes. A UART is different. If one byte is late, the bytes queued behind it keep their planned times and go out back to back. Without that, every scheduling hiccup would stretch the whole frame, and at sub-millisecond pace those hiccups are common. So I'll add a `linePace` flag. The new `setLinePace(int baud)` sets the delay to 10000000 / baud µs and turns the flag on. In that mode the push-back is skipped and the planned times from queuing stand. `setByteDelayMs` clears the flag, so the last call wins. A baud of 0 or less means no pause and no line pace, the same as writing as fast as the pty takes the bytes.

Edge cases: the integer division truncates, so 19200 gives 520 µs, not 521; that is close enough. The `dueAt` clamp keeps past deadlines at zero so ppoll returns at once. The timespec is built even when the timeout is -1, but it is only passed when the timeout is non-negative, so the odd values it holds then are never used. Under the lock, the enqueue still uses `max` with the last byte's due time plus the delay, so a reply queued behind earlier output keeps the spacing.

Elsewhere, the header needs the declaration of `setLinePace`, with a note that it replaces `setByteDelayMs`. The benchmark can then run a download at 19200 baud and report UI thread CPU per record.

Tests should pin down two things. First, a long frame sent at line pace (the programming block, 371 bytes) arrives whole and matches what the simulator recorded. Second, the receiving thread's voluntary context switches during that frame stay well below one per byte. That shows the reader lets the bytes gather instead of waking for each one.